A Variant cannot be used as a key in QHash or QSet today, so code that needs to deduplicate or look up runtime values by Variant has no way to do so. Make Variant hashable in a way that agrees with its existing sameAs equality, so values of different kinds stay distinct keys. While at it, add the missing conversions of a Variant to Byte and to Single alongside the existing toBool, toInt and toLong helpers.

Variant already has sameAs, which keeps kinds apart. Variant(1) and Variant(int16_t(1)) are different, and so are Empty and "". The test also relies on operator== (the EXPECT_EQ between fromInt64 and Variant(5e9)), so equality exists. What is missing is a qHash overload. I'll declare a free qHash(const Variant&, size_t seed = 0) next to the class so argument-dependent lookup finds it for QSet<Variant>. The hash must be consistent with equality, so I fold the type tag into the seed first. Then I hash the payload through the matching accessor: stringValue, intValue, longValue, byteValue, boolValue, and currencyValue().raw() cast to qint64. Empty and Null carry nothing beyond the tag. Double and Date both go through a double, with Date using its serial. For Single and Double I normalise zero, because -0.0 and 0.0 compare equal but have different bit patterns. After the switch I return the seed as a fallback. The code needs QHashFunctions.

One thing to check is whether sameAs ever treats differently-typed values as equal, or whether operator== is used by QSet at all. If the Variant(5e9) case with fromInt64 crosses types, my type-tagged hash could break consistency for that pair. I need to confirm which equality QSet uses. The test should build a set from Variant(1), Variant(int16_t(1)), Variant("1"), null, empty and a duplicate Variant(1), then expect five entries and a successful lookup of the int16 key. The toByte and toSingle helpers simply forward to CByte and CSng.